Tool bar buttons today can only show a caption. There is no way to hand the bar a set of pictures and have each button show one of them. This matters for toolbars that look like the usual icon rows. The bar should accept an image list and each button should pick a picture by index. A disabled button should show its picture greyed out and etched like its caption, not in full colour. An out-of-range index should show nothing, and freeing the list should leave the bar without it and not crash.

Right now TToolButton carries Down, Pressed and a MenuItem, and its Paint draws only the edge and the caption. TToolBar has no notion of pictures at all. I'll give the bar an images_ pointer with Images/SetImages, and give each button an imageIndex_ defaulting to -1, with SetImageIndex clamping anything lower to -1. The index is exposed as a streamed "ImageIndex" property next to "Down". The list belongs to the bar, not to each button, because buttons on one bar share one picture set. Since the list is owned elsewhere (the form), the bar must override Notification. That way deleting the list nulls images_ rather than leaving a dangling pointer, probably via free notification in SetImages.

In Paint I'll check the index against Count(). I'll centre the picture, or stack it above the caption when there is one, and shift it by one when selected. For the disabled look I'll render the image into a DIB on a key colour and reuse the existing disabled-glyph etching. The test needs an icon with a known dark square. It should check that the dark pixels become button-shadow with a highlight when disabled, that index 5 draws nothing, and that deleting the list clears Images().